Files are saved to disk in several separate ways. The PNG saver, the settings writer, the horizon mask and line files, and the gallery's JSON output each handle this differently. Some write straight to the final name, some use a fixed ".tmp" name, and only some set permissions or give a reason when they fail. Every saved file should be written whole or not at all, in the same way everywhere, so a crash or a full disk never leaves a truncated file.

Today save_pixels_png builds a name from the path plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It wraps the descriptor with fdopen, runs write_rows, flushes, and fchmods to 0644 because mkostemp creates 0600. Then it closes and renames over the target, unlinking the temporary file on any failure. The logic is sound, but it is a private copy of what the settings code does in replace_file_atomically. The horizon code does a weaker version with a fixed ".tmp" name, and the gallery writes its JSON through a bare ofstream. I want one shared helper in a support header. It should offer a callback form that hands out a FILE* for streaming writers like libpng, plus the content-based replace_file_atomically that the settings, horizon and gallery callers use. I would rather not copy the PNG version into each caller.

For the PNG path I keep the early return for non-positive sizes or a null pixel pointer. I clamp the level once before the lambda, which captures by reference and just returns write_rows' result. The helper must then take over flushing, the 0644 mode, closing, the rename and the cleanup on failure, so it needs a look to confirm it does all of these. It also probably follows symbolic links the way the settings writer did, which changes PNG behaviour for a linked target. Tests should pin down three things. A failing write leaves the earlier file byte-for-byte intact. No temporary file is left behind. The result is readable at 0644.